A status check on a printer reached through an LPT entry, such as a USB printer that sends its answers back, is refused today with "You must select Serial Port!!". Only serial and network routes can be asked. Such parallel devices should be queryable the way network printers are, when the front end asks for it.

Right now statusCheck gives a serial route the window's fixed rhythm: request, 30 ms, read the byte, 20 ms. A network route gets the caller's networkReplyTimeoutMs and ends at the first silent round. Every other route, Parallel included, is refused. A USB printer on an LPT entry can answer once the output device is also opened for reading, so the refusal is only a limit of the route check. I'll let Parallel share the network branch under the same condition, with a timeout given and the exchange ending on silence. A parallel device gives no line timing, so reusing the serial branch would be wrong. The window passes no timeout, so its serial-only rule stays. The header comment has to say this.

Other code must open the device with read access and read with a timeout, and the output file needs support for that. Tests should pin three things. Parallel without a timeout is still refused as NoReplyRoute. Parallel with a timeout sets replyTimeoutMs and endAtSilence. Serial keeps its 30/20 ms waits.